The program is slow to show its main window because all six windows are built before anything appears. The main window should appear as soon as possible. The setup buttons must still open their dialogs, even when they are pressed very early.

Today FormSet's constructor builds the main window, then the setup, save-path chooser, system setup and the other dialogs one after another. ConnectWindows wires them together, including the three setup signals, which go straight to each dialog's show. RunProgram reaches the main window through Windows(), so nothing is visible until all six exist. The other five cost start-up more than the main window itself. I want to build them after the main window's first paint, using a small event filter that posts the work through a zero-delay single-shot timer, and move the program icon to that point too. Building them lazily on first use alone would make the first click slow.

Because a button can be pressed before that paint, the setup signals can no longer connect to dialogs that do not exist yet. I move them into ConnectMainWindow, and each one goes through Windows(), which first builds the other windows if they are missing. BuildOtherWindows checks OtherWindowsBuilt so it runs once, and Windows() stops being const. RunProgram and the test fixture call MainWindow() instead. The fixture also exposes the set without building the rest. Tests should pin down that right after construction only the main window exists, and that a setup request made before the first paint still shows its dialog.